The outreach texts, namely the affiliate link format, the message shown when a pasted link would not open at ClickBank, the tell-a-friend mail body and subject, and the about window's copyright notice, should be kept with the other user-facing text constants. That makes them easy to review and reword in one place.

The VantoryConsts namespace already gathers user-facing strings as free functions returning QString. One example is the load-notes group (loadNotesText, loadNotesCopy, loadNotesNoCopy), each documented by a short comment. The outreach texts are wanted in the same form. Declaring them as functions, not as static constants, keeps the existing pattern, and the call sites can probably use QString::arg on them. So each comment must state what the placeholders mean. For the affiliate link, %1 is the user's ClickBank ID as the leftmost host label, and the rest of the host is fixed. For the refusal text, %1 is the ID part and %2 the fixed domain. For the mail, %1 is the friend's name, %2 the link and %3 the user's name.

The definitions still need writing in the matching source file. The affiliate, share and about code probably has to switch to these calls, and that needs checking. A test should pin the placeholder count and order for each template, so that arg() fills every slot. It should also check that the copyright notice is two lines.